The package check that measures every part against the capture limits counts each part by its raw decompressed bytes. The XML reader now reads a UTF-16 part as its UTF-8 form, and that form can be half as large again as the part itself. A UTF-16 worksheet that passes the per-part and total limits can therefore make the readers handle much more text than the limits allow. A UTF-16 part should be charged at the size the readers actually read, so the limits hold whatever the encoding.

Today check_parts streams each part through a window. It adds each read to part_bytes and compares part_bytes with the part's limit, then compares total plus part_bytes with limits.max_expanded_bytes, and finally adds part_bytes to total. That was right while the readers read the bytes as stored. Now a UTF-16 part is read through the text source as UTF-8, and characters like U+4E2D take two bytes in UTF-16 and three in UTF-8. So the readers can see up to half as much text again as was measured. The limits exist to bound what the readers take in, so the thing to measure is the converted size.

I will add a small ConvertedSize accumulator that is fed the same chunks as part_bytes. It holds the first bytes, up to kUtf16StartBytes, until may_start_utf16 stops saying "maybe". Then it asks utf16_start. If the part is not UTF-16 it stops counting and reports 0. If it is, it builds a Utf16Decoder with the detected order, converts the held head past the mark bytes, then the rest of that chunk and every later one into a scratch string. It adds each scratch size with saturating_add. Using the same decoder the readers use keeps the count exact rather than an estimate. A simple "times 1.5" bound would overcharge ASCII-heavy UTF-16, whose UTF-8 form is half the size.

The charge is the larger of part_bytes and the converted count. For a non-UTF-16 part that is just part_bytes, so nothing changes there. For UTF-16 text that is mostly ASCII, the raw size is the larger one and stays the floor. The charged value replaces part_bytes in both limit tests and in the running total. The kept-bytes bound still uses part_bytes, because what is kept is the raw content.

There are edge cases. A part shorter than the start bytes never resolves its encoding, so it is charged at its raw size, which is fine. Malformed UTF-16 makes append fail: I count what was produced up to the fault and stop there, because the readers also stop at the fault, as the XML reader now reports "Malformed UTF-16". A start chunk split across reads must work, so the head is only filled with the first bytes of the current chunk. Those bytes are then removed from the chunk before it is converted, so nothing is converted twice.

Tests should cover these cases:
- A UTF-16 part whose raw size fits the part limit but whose UTF-8 form does not is rejected as too large, naming the part.
- The total limit likewise trips on the converted size.
- UTF-8 parts are measured exactly as before.
- ASCII UTF-16 is charged at its raw size.
- Malformed UTF-16 is counted only up to the fault.

The benchmark's utf16 case, with 200 MiB written and 300 MiB as UTF-8, exercises the large path.